Choosing the Linux font for a Windows face and cell height is slow, because every pixel size from 1 upward is tried until the cell gets too tall. Windows that create many fonts pay for this each time. The size should be found faster, but it must stay exactly what the full scan picks for every face, weight and height.

Today FontForWindowsFace probably walks sizes upward from 1, measuring QFontMetrics height at each one. It keeps the largest size before the first whose cell exceeds the requested height, and falls back to 1. That costs one metrics call per pixel, which adds up for larger heights and repeated lookups. I want to search for the size, probably by bisection, because the cell height grows with pixel size. It has to reproduce the scan's rule exactly. It should stop at the first too-tall size, not at a best fit, in case metrics are not strictly monotonic. It should keep returning 1 when even size 1 is too tall, as at height 0.

The test should pin down equivalence with the brute-force scan. That scan stops at the first overflow, with its upper bound at twice max(height, 1). The test should cover Tahoma and 宋体, both mapped through LinuxFamilyOf, and weights 400 and 700. It should use NoAntialias, as the real fonts probably do, and heights 0 to 40. Each failure should report the face, weight and height.